When `kestrane trash` moves an item but then cannot write the item's new path to standard output (for instance when stdout is a full device), it exits 1 with only "could not write the output". A script reading that reasonably concludes nothing was moved, yet the item already sits in the Trash. The failure message should say what was actually done, meaning where the item came from and where it now is, while still exiting 1.

Today `main` calls `run`, which dispatches on the parsed command. Afterwards `main` checks `write_error(out)`. If the output failed, it prints "kestrane: could not write the output: …" and returns 1, whatever the command did. For most commands that is the whole story. For trash, the move has already happened by the time the path is written, so the message hides a lasting effect. `main` cannot learn what the command did from its exit status, because `run_trash` returns 0 after a successful move. Re-deriving the effect by inspecting the Trash afterwards would be guesswork. So I let the command report it: `run` gains a `std::string& done` that the command fills with a description of what stays done. It stays empty for commands that change nothing. Only `run_trash` fills it, and only after `move_to_trash` succeeds: "moved A to the Trash as B", with both paths passed through `text::lossy_utf8`. Other commands still take the old signature, and put-back probably deserves the same treatment later. `main` then prefixes the message with `done + ", but "` when it is non-empty, so the plain message is unchanged elsewhere. The header declaration of `run_trash` changes with it.

A test should run trash with stdout on /dev/full. It should expect status 1 and the exact combined message including the ENOSPC text, empty out, the file readable at its Trash path, and the original path gone.